When a user types text that does not convert to an integer, the error box shows an English message, "'…' is not a valid integer value". The rest of the application is Swedish. The integer conversion errors should be in Swedish and should still quote the text the user typed.

StrToInt and StrToInt64 call TryStrToInt and TryStrToInt64. When those return nothing, they throw EConvertError with an English template. The user sees that text as it is. The float, date and field conversions are getting the same treatment, so the integer messages should match their wording: "'%1' är inte ett giltigt heltal". The message must keep quoting the offending text through arg, because that is how the user tells which entry was wrong. The Swedish text contains "ä", so I build it with QString::fromUtf8 and not QStringLiteral. That keeps the encoding explicit, and it matches how the other translated messages are being built.

StrToIntDef and the Try variants do not throw and stay the same. A test should drive StrToInt with "abc" and StrToInt64 with "12ab". It should compare the exact Swedish message, including the quotes around the input, and it should fail if no exception is raised.